The magnitude range read-out always writes numbers in C-locale form, with a dot decimal separator, whatever the interface language. It should follow the chosen language's number formatting and update as soon as the language is switched. Otherwise localized users see mismatched, non-native numbers.

Right now magVal builds its string with QString::arg and fixed 'f', 1 formatting. That ignores locale, so a German or French interface still shows "2.5 – 9.0". The property only notifies on magnitudeRangeChanged, so even a locale-aware string would go stale when the language changes. QuakeDisplaySettings has no access to the interface language at all. Its constructor takes only a parent, while GlobeSettings, TimeSettings and others in Shell already get &i18n.

I'll give QuakeDisplaySettings the I18n pointer like its siblings and format each bound with currentLocale().toString. I'll keep the en dash separator and fall back to QLocale::c() when the pointer is null. I won't reuse magnitudeRangeChanged for language changes, because that would make minMagnitude and maxMagnitude consumers fire needlessly. Instead magVal gets its own magValChanged, fed by both magnitudeRangeChanged and I18n::languageChanged. Any other constructions of QuakeDisplaySettings, such as tests, need the new argument. A test should check that magVal uses a comma decimal in a comma locale, and that magValChanged fires on a language switch.